The dialog that suggests layouts and the dialog that closes a track both end in the same footer. It has a hidden message label, a search progress row with a Stop button, a disabled accept button and Cancel. Each dialog builds this footer by hand, so the two copies can drift apart in object names, in enabled state or in their accept/reject wiring. The footer should be defined once and shared. Each dialog should supply only its own accept caption and object name, and the visible behaviour and widget names should stay as they are.

Right now SuggestLayoutsDialog::buildControls builds the footer itself. It creates messageLabel_, named "MessageLabel", word-wrapped and hidden. It creates a ProgressRow over search_, named "SearchProgress", with a "&Stop" button named "StopButton". It adds a QDialogButtonBox holding an "A&dd to Design" AcceptRole button named "AddButton", disabled at first, plus a "Cancel" button named "CancelButton". The progress row and the buttons sit in a horizontal row under the list. Near the end of the function, the box's accepted and rejected signals are connected to QDialog::accept and QDialog::reject. CloseTrackDialog repeats all of this, differing only in the "&Apply" caption and the "ApplyButton" name.

I'm moving this into a free function next to ProgressRow, since the footer is built around that widget. The function takes the dialog, the outer QVBoxLayout, the BackgroundJob, the accept caption and the accept name. It returns a small struct holding the label, the progress row and the accept button, because each dialog keeps those as members and uses them later. It also makes the accept/reject connections itself. That matters most: if a dialog forgot those connects, its buttons would silently do nothing. I'd rather not make the footer a QWidget subclass, because that would put the message label and the progress row inside one more container and change the layout nesting. The call has to come after the list is added to the layout so the order stays list, message, bottom row. Both dialogs' now-unused includes probably need a look.

A test should pin down the footer's object names, that the accept button starts disabled and the message label starts hidden, and that Cancel rejects the dialog and the accept button accepts it. It should check this in both dialogs.